Reads from a spilled block sometimes choose the wrong set of tiles: the check for "this request covers at least a full row of columns" can disagree with the row and column positions of the request. Reads should load every tile they need, and no unneeded ones.

In SpilledBlock::Read the tile selection starts from first_row, last_row, first_column and last_column, which are presumably derived from offset and the inclusive last position. The first branch, which reads every tile, instead tests the exclusive end against columns. If end is exactly last + 1 the two forms agree, but end is probably computed or clamped separately. In that case a request can be judged "full width" or "partial" by a rule that does not match the column and row indices the other branches use. Then the single-row branch may run over a tile range that misses columns, or all tiles are read when only a few are needed. I will state the test as last - offset >= columns - 1. The whole decision then rests on the same inclusive bound as first_tile and last_tile.

I need to confirm how end and last are defined above this point. I also need to think about the boundaries: columns of 1, where columns - 1 is 0 and any read takes every tile, and a request whose span is exactly columns - 1 positions. Tests should cover a single-row read ending at the last column, a span of exactly one full row that begins mid-row, and a span one position short of that. In each case the bytes written to out should match the source.